The Polish licence line in the credits reads heavily ("na licencji … lub późniejszej, bez żadnej gwarancji"). It should be shorter and plainer but still say three things: the program is free software, the licence is GNU GPL 3 or later, and there is no warranty.

Credits() builds a static vector of CreditLine entries once. Each entry pairs a Polish string with a Link kind: the copyright line, the licence line, the postal address, the web address (Link::Web) and the mail address (Link::Mail). The licence line has Link::None. The only problem is its wording. It strings "na licencji … lub późniejszej" and "żadnej" together into a long sentence. That probably wraps or looks unbalanced next to the shorter lines around it, though I still need to check how the credits are laid out. I will rephrase it as "Wolne oprogramowanie, licencja GNU GPL 3 lub późniejsza, bez gwarancji." This keeps the same facts: free software, GPL 3 or later, no warranty.

I will change the text in place. I will not split it into two entries, because that would change the number and order of lines, and anything that uses those positions would have to change too. Its Link kind and its position stay the same. I still need to check whether an English version of this line, or a test that compares the text, exists elsewhere and needs the same change. A test should check that the licence entry is still second, still Link::None, and still mentions GPL 3 and "lub późniejsza".